The lpsolve tests check the solver library against Clp, but nothing runs the program the way a user does. A broken iteration table, a missing summary line, `--quiet` printing too much, or a wrong exit code or error message would all go unnoticed. I want tests that run the built program. On afiro they should check its standard output layout. For each kind of failure they should check the exit code, a message on stderr and that no solution is printed: a missing or malformed file, a quadratic problem, infeasible, unbounded, bad options (`--tol`, unknown flags, no file) and `--max-iter`. The Clp comparison should stay as thorough, and these tests should sit next to it.

Right now the Clp comparison is parameterised over pairs of file and back end. It takes `clpAvailable`, `runClp`, `ClpStatus`, `sampleFile` and `dataFile` from a shared `lpsolve_test` support header, and it calls the library through `solveFile`. The random-LP test repeats a cut-down version of the same checks: status, objective and the iteration bound. It does not check `maxViolation`, and it has no error path. None of it ever runs the executable, so the command-line layer is not tested at all: argument parsing, the printed table, the summary, stderr messages and exit codes.

I'll put one verdict check into a single function that takes a file, a back end and the presolve flag, and call it from both the sample suite and the random LPs. The random LPs then also get the violation check and the handling for a thrown `LpError`. The random loop now asserts only that Clp gave a recognisable verdict, not that it reached an optimum, so that check gets a little looser. Since the LPs are optimal by construction, I accept that. The sample suite becomes parameterised by file only, with both back ends run inside one test. That halves the number of test names, and the failure messages now carry the file and back end. I'll keep the Clp process handling in this file, using popen and parsing the final "<Status> objective <value>" line. The leak guard moves to its own support header. Whether the old support header still has other users needs a look.

For the program tests I'll run `LPSOLVE_BINARY` through popen. stdout comes back through the pipe. stderr goes to a temp file whose name includes the pid, because ctest may run cases in parallel. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. A signal gives -1, which then fails the test in a visible way. The build has to define `LPSOLVE_BINARY`, `LPSOLVE_SAMPLE_DIR` and `LPSOLVE_TEST_DATA` for this target, and the test should depend on the executable being built.

On afiro the layout test pins down the exact shape. Line 0 is blank. Line 1 starts with "LP preprocessing removed". Line 2 contains "Iter". Then come rows 0 through N, each starting with the index in a width of five followed by two spaces. A blank line follows at index N+4, where N is read from the "Iterations:" line. After that come the status, objective, violation and time labels. Checking the size before indexing stops a short output from crashing the test. With `--quiet` the program still exits 0 and prints the objective, but no "Iter " header.

The failure table fixes the exit codes I expect. Usage errors (`--tol -1`, `--frobnicate`, no file at all) give 1. File problems give 2: a missing file, a garbage file I write myself, and share2qp as a quadratic problem. Infeasible gives 3, for galenet and our infeasible file. Unbounded gives 4. `--max-iter 2` on afiro gives 6. For each case stderr must contain the relevant word, and stdout must contain neither "Objective:" nor "optimal". That last check matters because it catches a partial solution printed before the error.

One edge case in the shared check is a presolve that throws before the solver runs. The expected exit code follows Clp's verdict: Infeasible, Unbounded, or Optimal when Clp found an optimum. A throw on an LP that is actually optimal then still fails the test through the code mismatch, because the presolve should never reject such an LP.